The stream writers cope with running out of memory, but not with a writer whose buffer cannot grow, such as a fixed-size connection buffer. When a record does not fit, the stream can end up holding a torn record, and the state it sends is lost. Dirty flags are already cleared, calls are already taken off the queue, and removals are already gone. Every writer should instead leave only whole records behind and set the writer's failure mark. Whatever it could not send should stay due for the next stream, with no handler run twice. A program can then send what it has, clear the mark or reset the writer, and write again.

Today the writers change state as they write. WriteProperty clears a property's dirty flag the moment it serializes it. NetRPCs::DrainCalls swaps Pending out into a local vector, runs the authoritative handlers, and hands the calls it keeps to a sink. If a record then does not fit in the buffer, its flags are already cleared and its calls are already out of the queue. A torn record also sits in the buffer. The memory handling covers only allocation failure before a record starts. It does nothing for a record that runs past a buffer that cannot grow, and the writer's failure mark is never checked.

The rule I want holds for every writer. A writer adds nothing when the mark is already set. A record that cannot fit sets the mark and is taken back to where it began. Nothing a record touches is committed until the whole record is in the buffer.

For SerializeDefinitions and GenerateFullSnapshot this is simple. If all of it does not fit, the writer goes back to where it started, with the mark set. A partial definitions stream would be useless anyway, since each script has to go whole.

The differential snapshot needs more care. WriteProperty should only serialize. WriteObject then clears each dirty flag right after writing that property, when clearDirty is set. WriteObjectDelta should return how many records it wrote. When a record does not fit, it takes that record back and leaves the object's properties dirty.

I have two choices for calls. One is to keep copying them out and put them back on failure. The other is to change DrainCalls so it runs the handlers in place and counts how many calls at the head of Pending are drained. A DropDrained step then removes them once a stream has carried them. I prefer the second. A call that a handler accepted stays queued and marked drained, so the next drain sends it without running the handler again. It also removes the allocation of the taken vector, so GenerateCallSnapshot can promise that nothing in it allocates.

Removals need their own pass as well, WriteRemovals. It writes the ids of RemovedIds and keeps the ones that did not fit, where the old code probably just cleared the list. An object the creation pass gave an id to keeps that id even if its record is taken back. Otherwise a retry could give it a different id.

The edge cases come from how a snapshot ends. A record that cannot fit ends the snapshot there. If whole records come before it, the end mark still has to go out, and the function returns true. If no record comes before it, nothing at all is written and it returns false. So the end mark must always fit once any record is in, which means the writer has to keep room for it. I need to check that the reserve is handled wherever each pass stops.

A stop in the update pass must also end the creation and removal passes. Later records cannot run ahead of earlier ones. The header comments need updating to say all of this. The private pass descriptions should say "out of memory or room".

The tests should use a fixed-size stream and try every buffer size from zero up to the size of the whole stream. For each size they should check that the failure mark is set exactly when the size is smaller than the whole stream. They should check that the function returns true exactly when the writer has moved. They should check that the bytes written, read alone, are consumed to exactly the writer's position. Then, after later passes with room to spare, every call should arrive once and in order, along with every property change and removal. The existing out-of-memory call test also needs the stream built inside the refusing allocator scope, since the buffer now grows through it as well.